The window test file does not match the project's formatting style. One include is out of alphabetical order, and a long EXPECT_EQ line is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so later changes carry no formatting noise.

This is purely a formatting cleanup in the window tests. The include block lists QTest before QScreen, which breaks the alphabetical order the rest of the block follows. I want QScreen first, then QTest, then QWindow. In AnAlertThatCouldNotComeToTheFrontSendsADesktopNotification, the EXPECT_EQ on notices[0].second keeps its first argument on the opening line and pushes the long expected string onto a continuation line. That string is probably too wide for the column limit at that indent. So I break straight after the opening parenthesis and put each argument on its own line at a deeper indent, as the formatter's style for long calls would.

Nothing about behaviour changes. The expected text, including the literal "<b>" and the newline before "dialled by", stays exactly the same, and so do the assertions. No new test is needed. The existing tests just have to compile and pass as before, and running the formatter over the file should leave it unchanged.